On Wayland the main window cannot be placed or kept on top: the compositor decides where it goes, and "Stay on top" is disabled. Where the desktop supports layer-shell surfaces, the window should keep its stored position and honour "Stay on top", saved across restarts.

Today windowPlaceable() returns false on any wayland platform unless the services override it. CreateMenus then disables StayOnTopItem and gives it a tooltip explaining why. Stay-on-top itself works by setting Qt::WindowStaysOnTopHint, which re-creates the native window. If the window has been adopted as a layer surface, that re-creation would turn it back into an ordinary window, so the flag path is unusable there. I will try LayerShell::Adopt in FormCreate when no override is set, and record the result in FOnLayer. While on a layer, I keep the on-top state in FLayerOnTop and ask LayerShell::Place to apply the position and the layer, and I leave the window flags alone. stayOnTop(), RestorePosition and StayOnTopItemClick each need a branch for this.

The menu is built before FormCreate runs, so a one-time disable no longer fits. I am folding the enable state, the tooltip and the tooltip visibility into UpdateStayOnTopItem() and calling it again after adoption. This lets the item turn back on. A test should check three things: the item is enabled and free of its tooltip once adopted, toggling it on a layer never changes the window flags, and a stored StayOnTop value is restored on the layer.